When a compressed entry's data fills exactly its declared uncompressed size but its input stops before the deflate stream ends, inflating into a fixed buffer reports a size mismatch. It should report an inflate failure, as the growing-output path does. The error must match the real cause so truncated archives are not mistaken for wrong size headers.

InflateInto runs inflate once with Z_FINISH into a buffer of exactly the declared size. On Z_STREAM_END it checks total_out. Otherwise, if rc is Z_OK or Z_BUF_ERROR and avail_out is 0, it returns SizeMismatch. That conclusion is too quick. A full buffer with no stream end fits two cases. The entry may truly inflate past its size. Or the output was complete and only the end of the stream is missing because the input ran out. zlib cannot tell which from a call that has no room left.

My fix keeps the early InflateFailed return for a hard error, or for output space that is left over. When the buffer is full, I give inflate one more byte of scratch space and call it again. If it writes into that byte, the entry is oversized, so SizeMismatch. If it reaches Z_STREAM_END without writing, the size was right, so None. Anything else means the input ended too early or the data is corrupt, so InflateFailed. One byte is enough to tell the cases apart and costs no allocation.

Tests should cover:
- an entry exactly its size,
- one with an extra byte,
- one cut off after its last output byte.

For these, the results should match the growing path, which probably needs a look to confirm.